The kinsoku character set is hard-coded. Users cannot make it match the counter's own kinsoku string, and cannot turn it off, so columns wrap differently from what they see elsewhere. Also, a line separator (U+2028 and similar) inside a paragraph does not end the column. The editor should take a user-supplied kinsoku string, including an empty one, and honour forced line breaks.

Today GlyphShaper::kinsokuClass is a static function. It marks any Ps/Pi character as NoEnd, whatever the string says. Then, for BMP characters only, it looks them up in a fixed kNoStart string to give NoStart. So the opening brackets are always in the set. The class also cannot change at runtime and cannot be emptied. I want the set to be per-shaper state, filled by a setter that reads a string the way the counter does. A character in the string gets NoEnd if its category is Ps/Pi, and NoStart otherwise. Controls, format characters and line or paragraph separators in the string are skipped. The default string must now hold the opening brackets too, or the default behaviour changes. For lookups I use a 64K byte table for the BMP, which is a plain index with no string scan per cell, and a hash for the rare astral characters. The class becomes a const member.

The layout has to keep the string and re-apply it when setFont builds a new shaper, then reset the layout. Separately, I add a ForcedBreak flag. The shaper sets it on 0x0B, 0x0C, 0x85 and U+2028, and treats U+2028 as invisible. LineBreaker then starts a new line after such a cell, but not when it is the last cell. Tests should pin these down: an empty or reduced set removes hanging and no-end behaviour, a separator in mid-text moves the next cell to a new column at the top, and a trailing separator adds no empty line.